The tabbed block pages (ctlIOp, ctlAlarm, ctlMeasOutputs, ctlSimulation) each repeat the same block-tab wiring. Each one builds the tab helper, hooks the tab strip click, starts the tabs on init, refreshes captions on a language change, forwards parameter changes and selector updates, and stops the tabs on exit. These copies can drift apart. The tab behaviour should live in one shared place. Each page should stay behaviourally unchanged, including ctlIOp's tab switching via TabStrip_Click.

Right now ctlIOp derives from NavigablePage. In BuildForm it creates a BlockTabStrip from its TabStrip and FindBlockTabHost("ctlIOp"), and it connects TabStrip->Click to TabStrip_Click. It then overrides InitControls to call tabs_->Start(), InitLanguageDependedControls to call tabs_->Captions(), UpdateParameterCtl to call OnParameterChanged, and UpdateAllParameterCtls to call UpdateFromSelector. The sibling pages carry nearly identical copies. The extras are the headline, the help button and its caption, and in ctlAlarm a TabStrip_Update that forwards to tabs_->Update. The fix is to move this into a common base class derived from NavigablePage and replace the per-page setup with one attach call in BuildForm. Then ctlIOp only keeps what is specific to it, which is mainly TabStrip_Click.

ctlIOp's ExitControls differs from its siblings. It calls NavigablePage::ExitControls first, returns false if that fails, and only then stops the tabs. I keep that override and its order, so tabs_ has to stay reachable from the subclass. It still needs a check whether calling NavigablePage::ExitControls directly now skips anything the new base does on exit, for example a second Stop. Tests should pin down these behaviours:
- tabs start on init and captions refresh on a language change
- parameter changes and full updates still reach the tab helper
- a tab click still lands in TabStrip_Click
- tabs stop on exit, and stay running when the base exit refuses